The basemap lookup and the place-name lookup each carry their own copy of the same search: walk up from the application directory trying a few relative folders, then fall back to a folder fixed at build time. Each lookup has its own build-time fallback setting. These copies drift apart. Both should search the same places in the same order, with one shared notion of where installed npm data lives.

Today `findFolder` only runs its search when no explicit setting applies. It builds a candidate list when a QCoreApplication exists. Starting at the application directory and moving up one level each pass for at most five passes, it tries `third_party/npm/node_modules/world-atlas`, `share/kestrova/world-atlas` and `world-atlas`. Last comes the compile-time `KESTROVA_MAPDATA_DIR`. It returns the cleaned path of the first candidate that passes `hasData`. The place-file `findFile` repeats the same loop with its own folders and its own `KESTROVA_NPM_DIR` macro. I want one helper, `findNpmFolder`, that takes the relative folders, a subfolder name to look for under the configured npm root (`world-atlas` here, empty for places), and a predicate. That replaces both per-file macros, and each call site keeps only what differs.

The helper has to keep the pieces that matter. When there is no application instance, only the configured root is tried. The walk stays capped at the same depth and stops when `cdUp` fails. It probably still returns a cleaned path and an empty string when nothing matches. For places, I need to check that `fileIn` of an empty folder yields nothing. A test should pin down the search order and the no-match result for both lookups.